A grid with many rows uses far more memory per row than the cells it holds. Each row, and the column list, is stored in a block container that is costly when it is small. I want compact per-row storage. A card must still be able to grow a column per record without copying the cells or columns it already has.

Today every CellRow is a std::deque<CellRef>, the rows live in a std::deque, and Grid keeps a mutable std::deque<ColumnState> m_columns. The deques were chosen so that appending never moves existing elements. Their fixed block size probably makes each short row expensive, though. I will switch all three to SegmentedArray, which keeps the no-move growth. I will also move the columns into CellTable, so the header no longer needs <deque>. Because unique_ptr's constness is shallow, const readers can still size columns without the mutable member. Cols() has to move out of line, since CellTable is incomplete in the header.

Clearing rows becomes an assignment from {}. The callers of resize and emplace_back stay as they are. In writeCell, I will gate keepMeasured at the caller, on a measured row in a column that is not stale. I will release the old text only when it is not empty.

Tests should pin down several cases:
- card rows growing field by field;
- setRows(0) and shrinking rows marking columns stale;
- growing columns with measuredRows set to Rows();
- writing an empty cell past a row's end leaving the row unchanged.